Streaming a large result set from the database into a row packet costs more than it should. Each cell a reader holds as UTF-8 bytes, a stored date text or a plain number first becomes a QString, QDateTime or QVariant, only to be written back out as bytes. RowPacketWriter should also accept a row as cells (PacketCell, through addCells) and write exactly the bytes addRow writes for the values those cells stand for, with the same refusal messages. Reading large packets back should also stop growing the columns in many small steps, especially when later rows are longer than the first ones.

The writer has one entry point, addRow, which takes QVariants. For each stored field it tries writePlainValue. If that fails, it runs the value through the scratch column's setCell and appendCell. A database reader already holds texts as UTF-8 bytes and datetimes as "yyyy-MM-dd hh:mm:ss", so the QString and the local QDateTime it builds are pure overhead, and the time zone lookup is not cheap. I will add a PacketCell form and an addCells method that writes the common cases straight from the cell. Anything it is unsure of goes through the same path addRow uses, fed with the QVariant the cell stands for. That keeps output and error messages identical by construction. To share that path, I will move addRow's slow path into a writeValue helper.

The fast paths must never write something addRow would not. Integer cells go out directly to an integer field only if the value fits its range. Otherwise the fallback produces addRow's refusal. Float and Currency take integers as doubles. Date and DateTime cells copy the digits, and a Date writes only yyyymmdd. Other field types, such as Time, fall back. Text cells go through a new escapeUtf8Into for String, FixedChar and WideString, cut to field.size in UTF-16 units. Guid and Memo are written uncut. It refuses, leaving the QString path to handle it, on anything not plainly UTF-8. That includes overlongs, surrogates, code points above 0x10FFFF and truncated sequences, plus the byte order mark and non-characters, which the decoder may treat specially. It also refuses a cut that would split a surrogate pair. Control bytes other than tab, newline and carriage return become the kControlEscape pair, and kControlEscape itself is followed by kEscapedEscape, matching escapeInto. The buffer reserves six bytes per input byte, the longest single expansion. A cut can only happen when n exceeds maxUnits, because units never outnumber bytes.

On the reading side, reserveLikeSample guesses the total from the first 64 rows only. When later rows are longer, the columns and their chars and bytes grow step by step, with a copy at every step. I will check the projection at row 65 and then every 4096 rows. The projection scales the amount read so far by the ratio of the total text to what has been consumed. A reserve happens only when the projection exceeds current capacity, and then with 15% to spare, so repeated checks cost nothing once the room is right. Row vectors are reserved per storage kind. Large reservations get MADV_HUGEPAGE, which is why adviseHugePages has to move above the reader.

That 15% spare clashes with trim. Shrinking at more than an eighth spare would copy almost every column the reader sized, so I will raise the threshold to a quarter.

Text cells currently decode into a scratch buffer and then parseCell copies them into the column. Instead, decode will append straight into col.chars and record off, len and state itself. It also reports whether kControlEscape appeared. If it did, I move the decoded text back out, truncate chars, and let parseCell undo the escape pairs as before. Non-text columns keep the scratch path.

The test should compare addCells against addRow byte for byte, including the messages, for every field type against every cell kind. The inputs need to cover invalid and borderline UTF-8, cuts at surrogate pairs, integer range edges, special doubles and valid edge dates. Reader tests should still pass, ideally with a packet whose later rows are much longer than the first 64.